Help currently opens the guide in the desktop's browser, so it fails wherever no browser handles local files, and it leaves the program. The guide should show inside the program at the right section. The plain-weave outline and manual binding-point windows have no help section yet and need one. A guide path that is a folder or cannot be read should be reported by name, just like a missing file.

Right now `ShowHelp` checks that `Folders().HelpFile` is non-empty and is a file, then passes `HelpUrl(context)` to `QDesktopServices::openUrl`. It fails with the `HelpNotFound` message for either fault. Relying on the desktop is the core problem, so I am replacing `ShowHelp` in this header with a plain readiness check, `HelpGuideReady`. It reports whether the guide exists, is a file and is readable, and fills in the message naming the path otherwise. The actual display moves to the help window in core/ui/helpwindow.h. `HelpUrl` stays here unchanged and still leaves the anchor off for `Start`. The main window's ActHelp handler will call the help window's `ShowSection` with `Start`. `TFrmTabbySketch` and `TFrmManualJianSi` get help keys for the new contexts `TabbySketch` (14) and `ManualBinding` (16).

The test currently keeps its own list of contexts, which would need the two new contexts added by hand. I am putting a single constexpr `std::array` of every window context in this header so the test and any future code read the same list. That needs `<array>`. The guide probably still needs sections with ids 14 and 16 and matching contents links written. The test should pin down several things: the anchor fragment "10" for `RepairPicture`, the local file path, and no fragment for `Start`. It should also check that every listed context has both an `<h2 id="…">` heading and an `<a href="#…">` contents entry. Finally, both a nonexistent path and a directory must be rejected, with the path in the message.